Text that comes in from outside can hold half of a surrogate pair with no partner. Today such a lone unit is measured as having no width and drawn as a box outside its cell, and underlined text holding one can crash the toolkit's painter. Underlined text can also fail when a character such as nul shapes to nothing in a fallback face. A lone surrogate should be measured and drawn as one visible character, as any other character is. Underlined text should draw without failing, and character positions must keep lining up with the original text.

Today the font code hands text straight to the toolkit through ToQString. That is a plain reinterpretation of the UTF-16 units as a QString. The same conversion feeds PrefixWidths, ShapedWidth and Shaped here, and the canvas's drawText elsewhere. A high surrogate with no low one after it, or a low surrogate with no high one before it, therefore reaches shaping as is. The toolkit measures it as nothing and draws it as a box, so what is drawn no longer matches what is measured. With an underline, drawing it crashes.

The fix belongs at the single point where our text becomes toolkit text. Each lone surrogate becomes U+FFFD, the replacement character. I walk the units in order. A high surrogate followed by a low one is a valid pair: I skip past both. Any other surrogate, high or low, is replaced. I considered dropping such units, or turning them into a pair. Both would change the length, and PrefixWidths returns one width per unit, with callers indexing by position. A one-for-one swap keeps every index valid. I make this ShapingText, declared in the header, so that the canvas's drawText in the other file uses the same conversion. Measuring and drawing must agree, and the local ToQString there can go.

A second failure shows up once U+FFFD pulls in a fallback face. A later nul in the same font goes to that face and shapes to a glyph run with no glyph indexes. The painter cannot draw such a run with an underline. In Shaped, I no longer copy layout.glyphRuns() whole. I keep only runs whose glyphIndexes() is not empty. An empty run draws nothing, so leaving it out changes no pixels. The width still comes from line.naturalTextWidth(), so measurement is unchanged. I still need to confirm that whatever reads shaped.Runs after this, the reach computation below included, handles a shorter list.

The edge cases come from position. A lone high surrogate at the very end of the text has no next unit, so the bounds check has to come before the low-surrogate test. A low surrogate at the start, a high surrogate followed by an ordinary letter, and two lone highs with a letter between them each need a replacement. None of them may swallow a neighbour.

The tests should draw each of these strings, with and without underline. They should check that the ink stays within the cell that TextWidth and the text metrics give, with a small margin. A second test should first draw U+FFFD underlined, so the fallback face is in use, then draw nul followed by 'a' underlined. It should expect some ink, both the letter and its underline, within the measured width, and above all no crash.